Two benchmark programs, the frame benchmark and the interception-call benchmark, each carry their own copy of a replacement global operator new/delete that counts heap allocations. The copies are identical, so any fix or extension has to be made twice, and the two can drift apart. I want one shared way for benchmark and test programs to count the process's heap allocations. Both benchmarks should keep reporting allocations per frame, per intercepted call and per log line exactly as they do now. Counting logic should live in a single place.

Right now the frame benchmark defines a file-local `std::atomic<uint64_t> g_allocations` and replaces the global `operator new`, `operator new[]`, and the plain and sized forms of `operator delete`/`operator delete[]`. The replacement new bumps the counter with a relaxed fetch_add, mallocs max(size, 1) bytes, and throws `std::bad_alloc` on failure. The deletes just call free. The benchmark reads `g_allocations.load()` around `RunFrame` and `VrPresenter::Instance().AfterPresent()` to count per-frame allocations, and around a loop of `LogMessage` calls to get allocations per log line. The interception benchmark repeats the same code, without the frame benchmark's comment line, and reads it around `TimeCalls` on the hooked path.

The problem is only duplication. A global allocation-function replacement is program-wide, so every executable that wants counting has to link exactly one definition. Copying the definition into each source file works today, but nothing keeps the copies in step. A later change, such as covering the aligned or nothrow overloads, could land in one program and not the other.

I'll move the replacement operators and the counter into one shared translation unit behind a small header, allocation_counter.h. It exposes `testing_support::AllocationCount()` returning the current count. Each benchmark includes the header and calls that function wherever it read `g_allocations.load()`, and drops its own `<new>` include and operator definitions. I'm choosing a function over an extern atomic so the counter stays private and callers can only read it, which is all they do. Both files still include `<atomic>`, `<cstdlib>` and the rest. Those may now be unneeded, but I'll leave them unless they are clearly dead. The operator definitions must sit in a .cpp that each benchmark target links, not in the header. Definitions in a header would be duplicated in every translation unit that includes it and break the link. So the build files for both benchmark targets need a look so they compile and link the new source. I'll also check that no other test target already defines its own global new, or it would clash.

Behaviour must stay the same. The count still covers every `operator new` of the process, including `new[]`, which forwards to it. A zero-size request still allocates one byte. The relaxed ordering is fine because each read brackets work on the same thread. If counting lives in a separate object file, the linker still has to choose our replacement over the library's. Global operator new replacement is honoured at link time regardless of which object file defines it, but that is worth confirming under the toolchain used for Wine builds.

To verify, a quick check that the count rises by at least one across a single `new int` and stays unchanged across a non-allocating block would confirm the link-time replacement works. Beyond that, the two benchmarks' printed allocation figures should match what they reported before.